The sensitivity tests do not yet check long source–detector distances or strongly absorbing top layers against an independent route. At 40 or 50 mm the mean time and the variance of the curve react sharply to each layer's mua, and errors in the mtsf and vsf could go unnoticed there. I want a test that checks every layer's mtsf and vsf from the sensitivity computation against numbers obtained another way. That other route must share neither the Laplace transform nor its stencils, so that agreement means something. Both a two-layer case with a strongly absorbing top and a four-layer head model should be covered.

The existing Sensitivity tests compare the frequency route with the time-domain route and check that splitting a slab splits its derivatives. Both are consistency checks within the library's own machinery. If the Laplace transform or the finite-difference stencils used for the moments and their derivatives were wrong at long distances, those checks could agree with each other and still be wrong. Large rho is exactly where the tails carry the variance, so it is the weakest spot.

An independent reference is a curve and its moments taken by plain summation. I compute an 80 ns curve, 16384 samples at 10 ps, with the fast engine. I sum r, r·t and r·t² to get the mean and the variance. Then I take central differences with a step of 1e-3 of each layer's mua, up and down. This shares nothing with the transform-based derivatives except the physical model. I could have used the exact engine, but 16384 samples per evaluation, two per layer, for six layers in total, would be slow. The fast engine's roughly eight digits are enough for differences at this step size.

Two cases. The first is two layers with mua 0.05 on a 5 mm top over a 0.01 bottom, at 40 mm. The second is a four-layer head (scalp, skull, CSF-like low scattering, brain) at 50 mm. The mtsf should agree within 1e-4 relative. The vsf is a second moment and more sensitive to truncation of the tail and to the difference step, so it gets a per-case tolerance. I measure about 1e-3 for the absorbing top layer and 1.4e-4 for the head. I set the tolerances at 3e-3 and 1e-3 to leave margin without making the check toothless.

Edge cases: the curve must decay enough within 80 ns for the summed moments to be close to the true ones. The strong absorption helps there, but it is why the vsf bound is looser in the first case. The failure messages carry rho and the 1-based layer number so that a miss points at the culprit. No library code needs to change; the test uses TimeResolved with Engine::kFast and Sensitivity with its default grid, together with the RelErr helper.